When the X server behind the demo's window is killed mid-run, the program dies with Xlib's own fatal message instead of a line of its own. It should instead print one line naming the display that went away, exit with status 1, and write no screenshot, whatever renderer drew the window.

Two failures also read poorly. When SDL cannot open a window because the process has run out of file descriptors, the message blames the display, not the shortage. When no display is named, the message is fixed text and does not say which variable is unset or why the one that is set names nothing.

Today InitVideo sets the SDL_HINT_VIDEODRIVER hint and calls SDL_Init straight away. Nothing is put in place beforehand for the X connection dying, so a lost display goes through Xlib's default handling and ends the process in Xlib's words. I want to install our own loss handling, EndOnDisplayLoss, just before SDL_Init. That way it covers SDL's connection from the moment it is opened. The handler itself probably lives in the new x_connection_loss header and still needs a careful look. It must print "the window's display X went away", exit 1, and leave no partial screenshot behind. A parameterised test pins this down: kill the X server mid-run, once unlimited and once under a 400 MiB address-space limit. The limit forces SDL's software renderer. The limited case is skipped in a sanitizer build.

InitFailure currently guesses from which displays answered. But a display that answered our own probe can still be out of reach of SDL's connection when no descriptor is left. So I check DescriptorShortage(kWindowDescriptors) first. If it reports a shortage, I say there was no file descriptor left to reach the answering displays, or "a display" if none answered, and append the reason. kNoDisplayNamed becomes the function NoDisplayNamed(), so the message can say which variables are unset. Both throw sites need updating: this one and the one in OpenWindow. DisplayAnswers can now throw a one-line error when it cannot start a probe thread. InitVideo passes that error on unchanged.